Several places that read a text value from the current row of a dataset each keep their own private helper, and the copies differ. Some check that the field exists and some do not. Some turn a null value into an empty string, some rely on `asString()`, and one does not guard against a null dataset. As a result, the same lookup (for example the prescription number, tenure or agency code) can behave differently depending on which screen or command asks for it. There should be one shared way to read the current row's text, with one consistent set of guards, used everywhere.

In this file, `current(Dataset*, const char*)` returns an empty string when the dataset is null, inactive or empty, or lacks the field. Otherwise it returns the value through the local `text`, which maps a null QVariant to an empty QString. `renumber`, `canMove` and `move` use it for NO_PRESC, TENURE, AGENCE, SECTEUR and UNITE_A. These reads carry weight. The old number feeds the Banque_f check. The agency code, sector and unit build the new number. The NO_PRESC read guards the Inf_rap check, both before the question and again inside the transaction.

The trouble is duplication across files. The editing code has an almost identical copy that takes a QString. The field-prescription import has a static `currentText` that goes through `field().asString()`. The plan and field-form commands have a shorter variant with no field-existence check. The prescription sheet skips `hasField` but handles nulls. The map-pick test does not check for a null dataset at all. So "the current value" means slightly different things in different places, and every new caller is tempted to write yet another copy.

I'll add one free helper next to the other one-statement dataset helpers, `currentText(const Dataset*, const QString&)`. It keeps the strictest guard set: null, not active, empty, missing field. It converts the value with `DatasetValue::text`, which is probably the same null-to-empty mapping as the local `text`. Taking a const pointer lets read-only callers use it. Taking QString lets both the `QStringLiteral` callers and the plain literal callers compile, assuming implicit conversion from string literals is allowed in this build, which the other callers suggest. I prefer this to keeping the local copies and just aligning them, because aligning them by hand is exactly what has already drifted.

In this file, I delete `current` and rename the call sites. The local `text` stays, since it is still used elsewhere here. Behaviour here should not change, because this file's version already matched the new guards. Where behaviour can shift is in the files whose copies lacked the `hasField` check or read through `asString()`. A missing field now yields an empty string rather than whatever `field()` did. A null value yields an empty string, which `asString()` probably did too, but that still needs a look. The declaration has to live in the shared dataset header so that all these units and the test can see it.

A test should pin down the shared helper directly. It should return empty for a null pointer, a closed dataset, an empty result, an unknown field name, and a null value. It should return the stored text for a normal row. The existing map-pick test already compares the lot and owner values using its own local `current`, and the prescription renumber and move tests should keep passing unchanged.